The line protocol parser accepts an ADDR message whose address field has a NUL byte embedded in it, for example a valid dotted address followed by NULs, or NUL-separated junk. It should reject such lines as Invalid, because the field must be exactly an address and nothing more.

Today dottedAddress passes text.constData() straight to inet_pton and trusts a return of 1. inet_pton treats its input as a C string, so it stops at the first NUL. A field like "10.77.0.1" followed by two NULs parses as a good address, and the trailing bytes are never looked at. The QByteArray carries the whole length, but that length never reaches the check. I could copy the field up to its length into a buffer, but that still stops at an embedded NUL. The simplest fix that holds is to refuse any field containing '\0' before calling inet_pton.

In the tests I'm adding two ADDR cases built with explicit lengths so the NULs survive. One has trailing NULs after the second address. The other has "\0x" inside the first field. Both must come back Kind::Invalid. That second case also checks that field splitting doesn't hide the NUL, which probably depends on how the split treats those bytes and is worth a look.